In the merge dialog, the user picks fields from two roster files and then presses Merge. If either file changes on disk between being shown and being merged, the merge goes ahead against contents the user never saw, so their choices get applied to fields they did not review. The merge should instead be refused when either file no longer holds what the dialog showed. The user should be told which file changed, and the dialog should be able to show both files again so the user can choose afresh.

ViewMerge loads both files through LoadBoth and builds the fields from them. PlanMerge later calls LoadBoth again and plans from whatever is on disk at that moment. Nothing connects the two reads. A file edited in between is merged silently, and the column choices in fromOther are applied to text the dialog never displayed. The view reads the timestamps only to decide changedLast, and it discards the file contents.

I will have MergeView keep the bytes it read, as keepBytes and otherBytes, set right after LoadBoth succeeds. PlanMerge gets an optional pointer to the view the choices came from, defaulting to null so current callers keep working. After its own LoadBoth it compares the paths and the bytes against that view. I compare bytes rather than mtimes. Modification times can repeat within their resolution or be set back, while the bytes are exactly what the fields were built from. The checks run in an order that matters. The new check comes after LoadBoth, so a file that is gone still reports the existing load failure. If keep differs in path or bytes, keep is blamed. Otherwise other is blamed. A new changed flag lets the caller tell this refusal apart from the others, so it can reread instead of simply failing.

The dialog needs matching changes. Merge should signal the caller instead of accepting, so the dialog stays open on a refusal. The dialog should offer a way to reread, and Show has to handle a view that carries a refusal by disabling Merge. Tests should cover three cases. An unchanged pair plans normally. Editing either file after ViewMerge gives changed with the right file blamed. A null shown behaves as before.